When identification matches a finger in the other units' buffer, the station decides from the copy it loaded earlier. That copy can be out of date: the member may have been removed, the template may have changed, or the template may now belong to someone else. The wanted behaviour is to confirm such a match against the group's database while the member waits, and then release, log or only show based on what the table holds now. When no confirmation is available, the loaded copy should still decide.

Right now, once the search thread returns, finish receives a SearchOutcome and handles the other unit's member or trainer straight from the DigitalIntegracao that was found in the buffer. It releases and logs while valid and only shows when expired, all from loaded data. The DataCenter is getting an asynchronous confirma that answers with an OtherUnitCheck: held with a fresh row, or unconfirmed with a failure line. It answers only once, either from the worker or when confirmWaitMs runs out. Entries also now carry a digest so their row can be found again.

I split the ending in two. finish takes the outcome by value so it can amend it. When the hit came from another unit and Parts has an otherUnitsTable, finish asks for the check. The callback passes the answer to a static takeCheck, which folds the check into the outcome, and then calls conclude, which holds the existing decision logic. When there is no table, finish calls conclude directly, so the loaded copy decides as before.

The answer can come back after this object is destroyed, for example when the window closes during the wait. The lambda therefore holds a std::shared_ptr<bool> m_alive, and the object marks it expired when it goes, so a late answer does nothing. I use this instead of capturing this with QPointer, because the class is not a QObject.

Tests should cover these cases:
- A held row replaces the buffer's data.
- An unconfirmed check keeps the loaded copy and reports the failure.
- No table means no wait.
- A late callback after destruction is harmless.
- m_searching stays set until conclude runs.